The keyword-lists window's scan must filter each page against the noise list exactly as it stands when the scan runs. Edits made in place between pages should take effect on the next scan. That includes swapping words, clearing the list, or restoring an earlier list. Otherwise stale noise words silently drop or keep the wrong keywords.

Button5Click scans the current page and fills Memo6 with the words it keeps, leaving out whatever is in ListBox1. I suspect the noise set may be built once and reused, or rebuilt only on some change signal that an in-place assignment to ListBox1 never fires. I need to trace how the scan reads the list before I decide whether to drop any caching or invalidate it properly. Reading ListBox1 fresh on each scan is the simplest rule that cannot go stale.

The test should run one page through several rounds, changing the list between scans. The page repeats every word, and TrackBar1 is set to 1 with RadioB_NOauto checked, so the kept set depends only on the noise list. The rounds cover a plain list, a swapped word, the same list twice in a row, an empty list that keeps everything, and a return to the first list. Memo6 is compared whole, sorted, each round.